The demo song's title page is a single plain line, "Twinkle, Twinkle, Little Star", so it exercises none of the per-line styling a title page supports. It should be a richer multi-line title with a subtitle. Tests that check the demo song and the info command's text output need to expect the new title page text.

The demo generator sets the title page text to the song title. So the info command's text report prints that page as one "    | Twinkle, Twinkle, Little Star" line under its "Title page (101)" header. I am making the demo title page four lines: the title split over two lines, a blank line, then "A traditional song". The page gets bold-and-shadow styling and line styles for lines 2 to 4, so the demo shows a page where lines differ in size, slot and style. The song's own title stays the same, so the "Title:" line in the report does not change.

In the info command test, the title page expectation becomes four "    | " lines. The blank line renders as "    | " with a trailing space, which the expected string has to match exactly. The header line with draw 2 Fill Down, erase 8 Block Dissolve and hold 3.00 s should stay identical. The transition names now come from a shared TransitionName behind TransitionText, and the test pins down only the names printed.